In the end-to-end telemetry test, the column-alignment check uses a braceless for loop with a braceless if inside it that holds an EXPECT_EQ macro. That is hard to read and can trigger dangling-else warnings. It should be written clearly while checking exactly the same thing.

The test walks each record and compares it with the header text from fMain->Label7. Wherever the header has a semicolon, it expects the record to have a semicolon at the same index, bounded by the shorter of the two strings. Right now the loop body is a bare if whose body is a gtest EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct, so nesting it without braces is exactly where compilers warn about an ambiguous else. It also reads poorly next to the comment explaining the intent.

I'll add braces to both the for and the if and leave the condition, the bounds and the failure message as they are. I'm not rewriting it as a single gtest matcher or a helper, because that would change what the failure output says. Behaviour stays identical, so no new test is needed. The existing test should simply still pass and now compile without that warning.